The output file class hands out its raw stream, so callers write to the stream directly and go around the one object that owns the file and reports a failed write when it closes. It also decides on its own whether to flush after each record, asking the formatter again on every record, although that choice belongs to the format. I want the output file to offer only plain "write these bytes" and "flush" operations. The record-writing code should decide flushing, asking the formatter once. The bytes written and the error path that keeps partial output must not change.

Today `output_file_t` has a public `stream()` accessor. `extract_rvt` uses it to push raw chunks, and `fail_keeping_output` uses it to flush before returning 1. A second entry point, `write(const std::string&)`, serves the message lines. Inside `write_record` the class commits the built record through `buf_` and then calls `formatter.flushes_every_record()` and flushes if it says yes. That query runs on every record. It also puts a format decision inside a class that should only care about the file and its failure state, which `close()` reports.

My plan is to drop `stream()` and replace the string overload with `write(const char*, std::size_t)` plus a `flush()`. A pointer and length fits both callers. The extractor hands me a buffer and a count, and the message path can pass `line_.data()` and `line_.size()` without keeping a std::string-only overload around. I considered leaving the flush inside `write_record` and caching the answer there. But the output file is shared by the extract path, which has no formatter at all, so the natural owner is the record-writing class. That class already holds `formatter_`, `mode_mask_` and `hwt_` as per-run constants. I'll add `flush_every_record_` beside them, set it in the constructor from `formatter.flushes_every_record()`, and have its `write` call `out_.flush()` after `write_record` when it is set.

Some edge cases need care. When the file has already failed, `write_record` still builds the record and returns early. My caller will still call `flush()` afterwards, which probably does nothing harmful on a failed stream. `close()` remains what reports the failure. In `extract_rvt` the count is an `unsigned long` going into a `std::size_t`, and the cast to `std::streamsize` now happens inside the output file. The error path keeps its flush so partial output survives. Anywhere else in the project that calls `stream()` or the string `write` needs a look, since those members go away.

A test should pin down four things. A format that flushes every record must still have each record on disk before the next one is written. Formats that don't flush must produce byte-identical output. The `rvt` extraction output must be unchanged. An exception during extraction or record writing must still leave the partial output flushed and give exit status 1.